When the stage holds the game still (a pause, the extra-life popup or another wait), every frame drawn during the hold still rewrites the screen places of the player, items, characters and shots. The state play reads afterwards therefore depends on how many still frames the host happened to draw, and a host that draws none leaves the places stale. That makes replays and headless or test runs drift from interactive play. After any wait, the screen places should be exactly what one playing frame would have set, whether the screen was held for many frames, one, or none.

Right now the draw code writes game state even when it is frozen. DrawPlayer calls UpdateScreenPos unconditionally. DrawCharacter updates the place of a dead character, of one that has appeared but is out of view or failing its conditions, of a transparent one and of a drawn one. DrawObjects updates every uncarried item on the pass's layer. The pause loop keeps drawing with frozen set, so those writes happen once per still frame, and with zero still frames they never happen at all. ShowExtraLife goes straight to Host().RunPauseLoop, so its result depends on the host.

I want drawing a frozen frame to write nothing. The stage then brings the places up to date itself, once, before holding still. I will add RefreshScreenPlaces, which walks the same passes a playing frame does, and RunWait, which refreshes and then runs the pause loop. ShowExtraLife switches to RunWait, and other waits should too. The refresh also needs calling at the set-up and the clear; those call sites still need a look. I could keep the frozen updates and just add the refresh, but then still frames would go on touching state, and the zero-frame case is exactly where they disagree.

The refresh must place exactly what a frame places. If it drifts from DrawObjects, the two will give different results. So I am pulling the layer count into DrawLayerCount, the "layers == 1 or z matches" test into OnDrawLayer, and the character rule into PlacedOnScreen. PlacedOnScreen covers a dead character, an appeared one, or one that is active and on screen, and DrawCharacter and the refresh both use it. Carried items stay skipped. One edge case: when DrawPlayer reports a mid-frame reset, frozen becomes 1 and the rest of that pass no longer places anything, so the set-up's own refresh has to cover it. Separately, the painter's CreateWorkSurfaces no longer takes mask and window, so this wrapper drops them too.

A test should run the same wait under a host that draws zero frames and under one that draws several. It should then compare every object's screen place and the replay that follows. It should also check that drawing a frozen frame leaves the places unchanged.